Entropy decoding is slower than it should be. The hot per-block loops read and update the bit reader's state through the scan reader on every bit and every symbol. I would like those loops to be able to work on the bit state more cheaply and write it back when they finish. This should not need a second copy of the fill, get-bit and Huffman-decode logic to maintain. Decoded output must stay exactly the same, including how running past the end of a segment and hitting a marker are detected.

Right now JPEG__FillBits, JPEG__GetBits, JPEG__GetBit and JPEG__DecodeSymbol all take a JPEG_READER pointer and work directly on its fields: pData, NumBytes, Pos, Bits, NumBits, PadBits and MarkerHit. The reader is the entropy-decoding state of the whole scan, so these fields sit in memory behind a pointer. A decode loop that calls these helpers for every coefficient, while also storing coefficients through other pointers, probably makes the compiler reload and store Bits, NumBits and Pos around each of those writes. It cannot prove that the writes leave the reader alone. That memory traffic in the innermost loop is what I want to remove.

My plan is a small plain struct that holds only the bit-reader fields. A hot loop can copy it into a local variable that never has its address escape, and the compiler can then keep it in registers. I could write a second set of reader functions for that struct, but they would drift apart from the JPEG_READER versions in subtle ways: the 0xFF 0x00 unstuffing, the fast 8-byte path, and the zero padding past the end of the segment. I could also copy the whole JPEG_READER into a local, but that drags all the other scan state along and makes the write-back boundary fuzzy. Turning the four helpers into templates over the reader type keeps one body of code. It works for both types because both have the same member names. JPEG__Extend does not touch the state, so it stays as it is.

The copy in and out has to be exact. The take operation copies all seven fields. The put operation writes back only the ones the reader changes: Pos, Bits, NumBits, PadBits and MarkerHit. pData and NumBytes are fixed for the segment. PadBits and MarkerHit have to round-trip, because callers use the padded zero bits to tell an overrun, and MarkerHit stops the fast path from reading past a marker. The main trap is at the call sites. Every exit from a loop that holds a local copy has to put the state back first. That includes early error returns, such as JPEG__DecodeSymbol returning -1, and any handoff to code that still takes a JPEG_READER, for example restart or marker handling. Otherwise the reader resumes from stale bits.

Beyond this header, the hot decode loops have to switch to taking a local copy and putting it back, and I need to check each exit path in them. Around the same time, the progressive scans keep coefficients in zig-zag order, and the IDCT reorders them into natural order first, probably because these progressive loops are among the ones that use the local bit state. The templates mean any type passed in must have the same member names; a mismatch shows up as a compile error.

Tests should decode a set of baseline and progressive images, with and without restart intervals, and require output identical to before. They should also check that truncated entropy data is still reported as an overrun, and that a marker in the middle of the data is still stopped at, not read past.